The first time the engine starts thinking, the window freezes briefly. The search engine and its large table get built on the UI thread before the worker thread launches. The first search should start without holding up the window, so the UI stays responsive from the first move.

Right now 思考係::開始 calls 止める() and then creates 器 lazily if it is null. That is a make_unique<深探索> followed by 糸数を設定(糸数_), and it happens on the calling thread, which is the window's thread. Only afterwards does it set 停止 and 完了 and hand work to the worker lambda. Constructing 深探索 clears its table, which per the comment I'm adding is 16 MB, so the window stalls on the first search. Everything after the first call is fine, because 器 already exists.

The fix is to move the lazy creation into the worker lambda. I'll put it right after the setpriority call, so construction also runs at the lowered priority, and right before 器->探索. I could pre-create 器 in the constructor instead, but that only moves the stall to startup. This works because 止める() runs first and joins any previous worker, so only one thread touches 器 at a time. I should probably check whether other code reads 器 or calls 糸数を設定 directly while no search has run, because 器 can now still be null after 開始 returns. A test should check that 開始 returns quickly on the first call and that the search result is still produced.